One statement in the printer settings form's save action, the call that writes the full printer configuration, runs past the project's line-length limit. It should be wrapped to match the brace and wrapping style being applied across the codebase, so automated formatting checks pass cleanly.

In TForm26::Action1Execute, the call to PrinterSettings::WriteFull takes the program folder, the chosen driver, Edit1's text, the converted line advance and CheckBox1's state, all on one line. That line is longer than the column limit the rest of the project is being reformatted to. Other files are getting the same treatment: opening braces move onto the signature line, one-line bodies are expanded, and long calls are wrapped with their arguments aligned. This is purely a layout fix, so I only break the argument list after interlineado and align CheckBox1->Checked() under the first argument.

The argument order and values do not change. The line advance is still converted by StrToInt before anything is written, so a bad value still leaves the file untouched, and the message box and Close() stay as they are. No test has to change. A formatter check over the file is the meaningful guard, and the existing behaviour tests should pass as before.